Several test files each carry their own private copy of the same small text helpers: splitting captured output into lines, and masking the clock lines (starting time, ending time, hour_real) in out.d so that runs can be compared. The copies differ slightly and can drift apart. The tests should share one definition, so that a change to the masking rules applies to every test at once.

In this test file, lines_of splits a string on newlines with getline. masked rebuilds out.d, putting "<clock>" in place of any line that begins with " starting time:", " ending time:" or " hour_real=". Near-identical copies sit in at least five other test files. One uses a while loop in place of a for loop, and some have only lines_of. If the wall-clock output format changes, every copy needs the same edit, and a missed one gives a flaky comparison. I'll move both helpers into a shared test-support header next to tmpdir.h, inside the testsupport namespace. Each test then pulls in the names it needs with using-declarations in its anonymous namespace. That keeps call sites unchanged and avoids prefixing every call.

The behaviour has to stay exactly the same. The shared masked must keep matching those three prefixes only at position 0, and must end every line with "\n", trailing newline included. Otherwise the golden comparisons shift. The files that only need lines_of import only that one, so no unused name comes in. Every existing comparison test then checks the move. A small direct test of masked on a sample with clock lines would also fix its output exactly.